The battery-sensor link code is littered with checks for whether it runs on a simulated site. It asks IsSimulated() before it forgives a refused RS-485 or break request. It reads SITE_BUS_WAIT_SCALE from the environment itself. It keeps a bare file descriptor and calls read() and write() on it directly. The same kind of check is spread across the PIO and SNMP code. Every new difference between the board and a simulated site then needs another branch in each place. The link should behave exactly as it does today on both, and should stop knowing which one it runs on.

Today the link keeps a file-scope deviceFd, opened with OpenSerialDevice. It is used for RS-485, for raw-mode setup, for poll, for the bytes-waiting ioctl, for the flush, and for plain read() and write(). There are two places where a failed request is excused: the RS-485 request in BsUARTinit and the break request in BreakRequest. Both excuse it only when IsSimulated() and UnsupportedRequest(error) are true together, and each reports it once through its own flag. ApplySimulatedBusWaitScale runs getenv("SITE_BUS_WAIT_SCALE") only on a simulated site, parses the value with strtod, and keeps it only if it lies in 0.05..1. The file therefore carries knowledge of sites, environment variables and pseudo-terminals. That is why it includes unistd.h, cstdlib and site_root.h.

The PIO code is already moving these differences behind a platform description fetched by CurrentPlatform(). That description has per-platform hooks such as pioWrite and pioOutputsChanged. It has snmp settings and a name, and "board" is the name of the real target. I want the serial link to depend on the same description. I don't want to add yet another local IsSimulated() branch. So the descriptor becomes a platform::SerialLine, starting as kClosedSerialLine. Every operation takes a pointer to it: open, close, ConfigureRawLine, WaitForInput, BytesWaiting, FlushInput, WriteLine and ReadLine. "Is it open" is asked through SerialLineOpen instead of fd < 0. RequestRs485 and SetBreak hand back a LineRequest that carries the error and an unsupported flag. The platform decides whether a refusal counts as harmless, and this file only reacts to the flag. I keep the report-once behaviour and its messages, because those are this file's job.

The wait scale becomes ApplyPlatformBusWaitScale. It reads CurrentPlatform().busWaitScale and applies it only when it is greater than 0. That means the platform should report 0 when there is no override. The 0.05..1 bounds and the environment lookup now have to live with the simulated backend. I still need to confirm they moved there and were not dropped, because here the only check left is "> 0". SetBsReplyWaitScaleForTest itself still turns a non-positive value into 1.0, so a 0 from the board platform leaves the scale alone either way.

BatterySensorFd() still returns an int, now line.fd, so callers that want the raw descriptor keep working. I leave its users alone. Errors after WriteLine and ReadLine are still read from errno, which assumes those wrappers keep errno as read() and write() set it. The early return in BsUARTinit keeps its shape: the counter is bumped first and the open check comes second. CleanUpBS closes the line and resets the counter just as before. BreakRequest still returns EBADF when the line is closed.

Outside this file I need several things. The platform header must declare SerialLine, LineRequest, the line-based serial calls and busWaitScale. The board and simulated backends must fill them in. Every other user of OpenSerialDevice or the fd-based calls must be moved across, or the old forms must be kept. The site_root test already asserts the board platform's name in place of IsSimulated(). Whether IsSimulated() should survive at all still needs a look.

Tests should pin several things down. On a pseudo-terminal under a simulated site, BsUARTinit must succeed despite the refused RS-485 request and report it only once. BreakRequest must return 0 or the error as before, and EBADF when closed. A configured wait scale must shorten the reply wait, and an out-of-range or missing value must leave the scale at 1. On the board platform a refused request must still fail. A round trip over a pty pair should show that WriteLine and ReadLine carry the frame unchanged.